Fitting many channels at once runs more busy threads than the thread budget allows. After each channel a fitting thread hands back its share of the budget, the loops of channels still running borrow it, and the next channel then starts on a processor that is already taken. The budget should cover only the processors actually in use. A thread should keep its share while it goes on to the next channel, and release it only while it waits for memory or once no channels are left. Separately, the per-point distance and slope loops in the candidate-error and slope-window checks run slower than they should.

In FitChannels, each worker takes one unit with Budget().Take(1) after the MemoryGate lets it in, and gives it back with Budget().Give(held) right after FitChannel returns. Between that Give and the next channel's Take there is a gap. The inner loops of channels still running can borrow the freed unit during it. The next channel then takes a unit anyway (or runs without one) while the borrowed thread is still busy, so we end up one processor over. I want the share to stay with the thread from one channel to the next, and to go back only when the thread truly stops working. That happens in two cases: it blocks in the memory gate, or the loop runs out of channels.

The gate is the only place that knows whether the thread will block. So I am giving MemoryGate::Enter a callback that runs only when the fit condition fails on first check, before the condition-variable wait. The worker's callback gives back whatever it holds and zeroes held through std::exchange. After Enter returns, the thread takes a unit only if held is zero. After the loop, it gives back held once. I considered always giving the share back before Enter and retaking it after, but that brings back exactly the gap I am closing. Checking "would I wait" outside the gate would race with other threads entering and leaving.

There are some edge cases. The callback runs while the gate's mutex is held. I need to check that Budget().Give never takes that mutex, and that it does not call back into the gate, or this could deadlock. Take(1) may return 0 if no unit is free. In that case held stays 0 and the thread simply tries again on the next channel, which matches what happens today. At the end the thread may call Give(0), so I should confirm that Give(0) does nothing. The share is still not held while a thread waits for memory, and that is intended, because a waiting thread uses no processor.

The loop change is about aliasing. In CandidateErrors the pair lambda writes into s.d and s.lk, and the centring lambda calls Centred, which probably reads m_level and a stored mean through this. Because doubles are stored through pointers, the compiler has to assume those stores may change the member vectors' data pointers or the mean. It then reloads them at every point. I will hoist the data pointers and the mean into const locals and use them in both the pair loop and the later error loop.

SlopeWindowCheck gets the same treatment. Its centred lambda, which widen also uses now in place of Centred, reads a local level pointer and mean. The projected branch reads local y/x pointers, and the geodesic branch reads local lat, lon and cosLat pointers. None of these arrays is resized inside the loops, so the pointers stay valid. Centred presumably computes level minus mean, so the values should be bit-identical. I should confirm that against its definition before relying on it.

A test should show that the fitted results are unchanged for a fixed input in both the projected and geodesic paths. For the budget, it should check that the number of units taken never goes beyond the threads available while several channels run under a tight memory budget. It should also check that every unit is back once FitChannels returns, including when some threads had to wait in the gate.